Saving a large smb.conf briefly holds two full parsed copies of the file at once, the file as loaded and the edited text, each with its lines and lookup tables. On big configurations this roughly doubles the memory a save needs. A save should hold the parsed form of only one version at a time, while behaving exactly as today. The change summary, the check that no other editor touched smb.conf, and the history entries must not change. A save that fails or is refused must leave the editor on the file as loaded.

Today save() copies the edited text into a second ConfigDocument called saved, discards the edits on m_document, and builds savedTables for it. ConfigChanges::between then compares both documents and both table sets, and install() writes saved.bytes(). Only after that does it swap the documents, take the old bytes into m_replacedText, move the tables over and rebind them. For the whole of between() and install(), two full documents and two full table sets are alive. That is the doubling I want to remove.

ConfigChanges is growing a two-step comparison. scan() takes the document and tables before, plus the text after as a plain string, and keeps only what it needs about the sections an edit may have touched. finish() takes the document and tables after and produces the same ConfigChanges. With that, save() can run in a fixed order. It takes the edited text and discards the edits, then scans. It takes the loaded document's bytes as a bare std::string and resets m_tables to empty. Only then does it load the new text into m_document and build tables for it. At no point do two parsed versions coexist. The loaded version survives only as bytes, and I need it anyway for m_replacedText. I considered keeping between() and just freeing things earlier, but between() needs both parsed sides at once by its signature, so it cannot avoid the peak.

The catch is install(). It, checkUnchanged() and recordOutsideChange() all read m_document.bytes() as "the file as loaded". After the reorder, m_document already holds the new text during install, so that would compare smb.conf against what we are about to write. I'll give install() an explicit loaded parameter and add overloads of checkUnchanged() and recordOutsideChange() that take those bytes. The existing no-argument forms stay and forward m_document.bytes(), so other callers such as beginInstall keep their meaning. restore() still installs while m_document is the loaded file, so it passes m_document.bytes() directly.

Failure is the main edge case. If finish() or install() throws, because of a ConfigChangedError, a testparm refusal or a write error, m_document must not be left holding unsaved text. I'll catch everything, reload the loaded bytes into m_document, rebuild m_tables and rethrow. Reparsing the same bytes gives the sections back in the same order, so the loaded records still find their sections. The old code never had to do this because it never replaced m_document's text before success. The early return when applyRecords reports nothing changed stays ahead of all this, so nothing is written in that case.

On success, m_replacedText is moved from loaded. The tables were built directly on m_document, so the rebind step goes away. indexTables() and the restoring of m_someSharesLoaded follow as before.

Tests should pin down a few things. The summary in lastChanges should equal what between() produced for the same edits, including [global] changes and added, removed and changed shares. A save after another editor modified smb.conf should still throw ConfigChangedError. The mapper should then still describe the loaded file, and a later save should behave normally. The history should record the outside change using the loaded bytes, not the new ones. m_replacedText after a save should hold the previous file. Restore should keep working through the same checks.